The queue code that adds whole folders, and the "add by extension" button, is tied to the main application window. It takes the full main form type and pulls in the app's window and handler headers just to reach the platform services and the queue list. The queue code therefore cannot be compiled or tested without the whole window. The error reporting it shares with other areas also sits under the app. Queue features should depend only on what they use, with shared error reporting in a common place. Behaviour, step numbers and report texts must stay exactly as they are.

Today this file includes app/ErrorReport.h, app/Form1.h and app/Handlers.h. Both overloads of AddFolderTree and PushButton2_Click take a Form1 reference. Inside, they reach the window only through form.platform(), for dialogs, settings and event pumping, and probably through the queue model for appending. The folder walk itself, walkLevel with its Walk state, only needs the platform services. So the dependency on the whole form is far wider than the code's real needs. Any test of folder adding has to build the full window.

I want these functions to take a queue-facing window type, QueueWindow, that exposes platform() and the queue. Their declarations should come from queue/QueueHandlers.h rather than the app-wide handler header. ErrorReport moves to common/, and this file includes it from there. The printing handlers go the other way and take very narrow arguments, such as a Platform with a QComboBox, or Dialogs alone. That works there because each handler touches one or two things. Folder adding needs dialogs, settings, event pumping and the queue model. The file-dialog and drop handlers in the sibling queue file call AddFolderTree too. A parameter list that grows with every service would be clumsy and would leak into those callers. One small window interface keeps the call sites stable. I leave the parameter named form in this file to limit churn, even though the sibling file calls it window.

Things that must not move are the user-visible parts. DropLocation and the PushButton2_Click location string still name Form1 and the old routine names, and WalkerLocation still names AddFolder and its old routine name. These texts appear in error reports, and people compare them against earlier reports, so they stay byte for byte. The step numbers passed to StepRunner, such as 102, stay too. The constants keep their values: LengthLimit 260, HiddenSystemFolder 22, HiddenSystemLinkFolder 1046 and HiddenArchiveFile 34. The name filter still skips names of size 260 or more, names with unsafe characters or a question mark, and "." and "..". The Extension setting is still written as soon as an answer is given, before the folder browser can be cancelled. While I am in the file I let the project formatter rewrap it to its column limit, with operators at the end of lines. That is layout only, and I check that the reflowed boolean condition keeps the same grouping.

Other pieces have to follow. Form1 probably has to provide QueueWindow, by implementing it or through an adapter, so the existing wiring still compiles. Declarations for PushButton2_Click and the AddFolderTree overloads move out of app/Handlers.h into the queue header. Every file that included app/ErrorReport.h switches to common/ErrorReport.h. That includes the look file, which keeps its app includes, and the error report test. The sibling queue file gets the same QueueWindow treatment for PushButton1_Click and the drag handlers.

I also need to check that nothing in AddFolder still uses a Form1 member beyond platform() and the queue. Such a member would have to become part of the interface or be passed in explicitly.

A test should drive AddFolderTree with a fake QueueWindow on top of FakePlatform, with no window built at all. It should pin down several things. Hidden-system folders and hidden-archive files are left out. Names at the length limit, names with '?', and "." and ".." are skipped. Recursion appends the expected paths with the separator. PushButton2_Click stores the extension even when the browser is cancelled. Failures are reported with the unchanged location strings and step numbers.